The factory flow table, the default rows that drive LEDs, sound, display and event recording on every reader event, is hard-coded inside the flow parameter group's source file. Anything else that needs the factory defaults, such as a reset path, a test or another group that validates against them, has to copy the strings or reach into this file's internals. We want the factory flows defined once, in a place other parts of the parameters code can include, with the flow group reading its defaults from there. The default rows it produces must stay exactly as they are today.

Right now the flow group holds the factory flows as a file-local constexpr array of strings, kDefaultRows, inside an anonymous scope. Each entry is a comma-separated row with a three-digit flow number and then event, action and parameter columns. DefaultFlowRows walks that array and turns each C string into a QStringList entry through QLatin1String. Because the array is private to this translation unit, no other code can reach the factory data without duplicating it, and duplicated copies tend to drift.

My plan is to move the table into a records header under parameters/records, probably named factory_flows.h, and expose it as records::kFactoryFlowRows. This file then includes that header and loops over the new array. The same file already has explicit count checks, the static_asserts that compare kEventTypes and kActionTypes against their item counts. I thought about moving all of the flow parsing logic along with the table, but the goal is narrower: share the data and leave the behaviour in the group. The loop body stays exactly as it is, so kFactoryFlowRows has to stay something a range-for can yield const char * from, for example a constexpr std::array of const char *. The rows need to be copied character for character, 34 of them numbered 001 through 034, including the last row "034,01,9,00,00,01,4,02,3,002", which breaks the numeric grouping of the rows before it. The explanatory comment about LEDs, sound, display and the event record should move with the table.

The new header needs to be created and registered with the build, and I need to check its namespace so that records::kFactoryFlowRows resolves from doralix::parameters. It should be a constexpr or inline variable so that including it from several translation units does not break the one-definition rule. I also need to look for any other code that reads defaults from the flow group, in case it should use the shared table too.

A test should confirm that DefaultFlowRows returns 34 rows, that the first and last rows match the literals above, and that every row parses cleanly under the group's field definitions. A check that each row's number equals its index plus one would catch rows reordered or lost during the move.